The host tests each carry their own copies of the same plumbing: running a shell command, reading a WAV into samples, writing an impulse or click track, and comparing two sample buffers. The Ardour bounce test has the thinnest copies. When its Ardour script fails, the test only says "see" a log file. When the tapedelay command fails, it says nothing about why. When a bounce differs from the command's render, it reports a bare false. The wanted outcome is one shared set of helpers, so that failures in the Ardour test print the command's output and where the samples part, the way the lilv/jalv test already does.

Today the Ardour test defines its own Shell, which calls std::system and returns the exit code, or -1 if the process did not exit normally. Its output is sent to a per-bounce .log file by appending a redirect, and the failure message points at that path. The command() helper does not redirect at all, so a failing render only shows a status that is not 0. The test also has its own Samples reader, and it builds the input WAV by hand with CreateAudioSink, write and commit. The final comparison is EXPECT_TRUE(bounced == expected), which says nothing about which samples differ or how many. The lilv/jalv test already has better versions of all of this: an Outcome with status and captured output from popen, a Samples reader, and Difference, which returns an empty string when the buffers are equal and otherwise gives the size mismatch or the count of differing samples and the first one.

I'd rather not copy those better versions a third time. So I'm moving Outcome, Shell, Samples, Difference and a WriteSamples writer into a shared hostrun.h that both host tests include. The alternative of keeping the log-file redirect for Ardour is worse. A reader of a CI failure then has to go and find a scratch directory that may already be gone, while the captured output lands right in the assertion message. Shell appends 2>&1 itself, so callers pass the bare command. The pclose status maps signals to 128 plus the signal number instead of -1. That is still not 0, so the expectations hold.

In this file that means swapping the includes. The wait, stdio and stdlib headers and audiofile.h go, and hostrun.h comes in; cmath is added, probably for Loudest or nearby code. Then I delete the local Shell and Samples, route both ardour() and command() through Outcome and print done.output on failure. The comparison becomes EXPECT_EQ(Difference(bounced, expected), ""). The ASSERT_GE and resize before it stay as they are, so Difference only ever sees equal lengths there. The lilv/jalv test loses its private copies in the same way. WriteSamples has to write mono at the given rate, as both callers relied on. I still need to check that it reproduces exactly the float values the old sink calls wrote, since the 16-bit impulse depends on sox importing it exactly.

The tests themselves pin the behaviour. The bounces must stay bit-identical to the command's renders, now with a readable message when they are not. Nothing about what is compared changes, only how failures are reported and where the helpers live.